The convert command reads column headers only from row 1. A sheet whose headers sit lower, under a title or notes, cannot use --auto or header-named columns, and its top rows are taken as contacts. A pairing also cannot be reused: each run repeats every --pair, and a pairing saved from the window cannot be loaded. Add --header-row to choose the header row and leave the rows above it out. Add --pairs to load a saved pairing and --save-pairs to write one. Loaded pairs whose headers are missing should be reported. A failed run must not overwrite an earlier saved file.

Today RunConvert builds a TConversionRequest from the version, the --pair and --pair-type values and, with --auto, the automatic pairs. It has no notion of a header row, so everything keys on row 1, and the --auto help even says "row 1". The request can now carry a HeaderRow, a Saved pairing, an OnPairing sink for what a saved pairing could not place, and an OnPaired hook that runs before the export. The command line only has to feed these fields and expose them as --header-row, --pairs and --save-pairs.

The hard part is precedence. A saved pairing brings its own version and header row, but anything the user types should win. For the header row this is easy. I store it as an int64_t defaulting to 0, meaning not given, and apply it after the saved file's value. For the version I can't compare options.version to its default, because a user may type the default explicitly. So in the callback I set versionGiven from convert->count("--vcard"). Pair precedence is the request's job: Pairs are made before Saved and win over it, and --auto comes after, so it only takes what is left. The help text should say exactly that.

For --header-row I want a message that says rows count from 1, not a generic range error. The columns command uses CLI::Range, but here I'll write a validator with std::stoll. It rejects trailing junk by checking that every character was consumed, and it rejects anything below 1. A number too big for long long throws, and that throw is caught and turned into the same message. A value that fits in int64 but not int32 is clamped with std::min to INT32_MAX before the cast, so it doesn't wrap. Such a row can't exist in any sheet, and the converter probably rejects it with its own "The sheet has no row" cause, which is worth checking.

The loaded pairing lives in a std::optional declared in RunConvert. request.Saved points into it, so it stays alive until the conversion ends. The lines OnPairing receives go to std::cerr, one per line, so stdout keeps just the result message and the export reports.

Saving needs what was really paired, after --pair, --pairs and --auto, so it can't be built from the options. The OnPaired hook captures PairingOf over the converter's pairs, its grid and request.VersionItem into another optional. The lambda takes request by reference, so it sees the final version. Writing waits until after the failure path has thrown and the success message is printed. That way a failed export leaves an older file untouched, which matters when --pairs and --save-pairs name the same file.

Tests should cover: --header-row 0, -3 and "2x" each give the row-number message; the saved file's version applies unless --vcard is given, even when --vcard names the default; --header-row overrides the file's row; a saved pair whose header is missing shows up on stderr while the rest still converts; --pair beats a saved pair of the same column; saving and then loading gives the same pairs, version and header row; and no save file appears when the export fails.